The three-digit formatting helper TreCifre sits under core, but only the device code uses it. It should live with the device code, under device/TreCifre.h. Its tests should move from the general helper tests to the tests for reading device texts.

TreCifre takes Variabili::NumeroDaFormattare and writes a zero-padded three-character QByteArray into NumeroFormattato. The helper test file includes core/TreCifre.h and runs a data-driven treCifre test over values such as 0, 9, 42, 99, 500, 511 and 599. The readAllTexts test already includes core/TreCifre.h, which suggests TreCifre belongs with the device code. That is probably because the padded numbers name the texts read from the device. I am moving the header to device/ rather than keeping a core alias, so that there is one include path.

I will move the treCifre_data/treCifre pair into TestReadAllTexts unchanged, keeping the same table and rows. Values 0, 9, 99, 100 and 599 cover the padding and width boundaries. The helper test file drops the include and the two slots. Other users of core/TreCifre.h and the build lists will need updating to the new path, and I still need to look for them. The moved test still needs Variabili, so the readAllTexts test must reach that header directly or through another include.